The pricing test fixture builds its starting state by hand. It sets MaxServices to 10, clears the used-service count, holidays and usage count, and keeps its own Day/Time helpers. The report, sessions and settings-store suites each do their own version of the same thing. As a result, each suite starts from a different picture of the program, and any global the fixture forgets to reset can leak between tests. The pricing tests should start from the program's real start-up state with its default settings, as the other suites should. Only the settings these tests actually depend on should be overridden.

CostingTest::SetUp currently assigns a handful of DUVMain globals itself. It sets MaxServices to 10 and zeroes UsedServices, Holidays and UsedHolidays. It also resets DUVAnalyse::UsageCount at the end. Everything else it does not assign, including the seams, is left as whatever an earlier test set. Day and Time are defined locally as thin wrappers over runtime::DateSerial and TimeSerial, and the report and sessions fixtures carry identical copies. The cause is that there is no single definition of "fresh program state", so each fixture guesses at one.

I'll call test_support::ResetToDefaultSettings() first in SetUp and take Day and Time from the shared Dates header through using-declarations. That keeps existing call sites in this file unchanged. The individual resets become redundant. That assumes the helper puts MaxServices at the program's default and clears the service, holiday and usage counts; I still need to check that it does. Services.ReDim and the Penalties/ServiceUsage sizing must still follow the reset, because they read MaxServices. MaxConnections = 20 stays as a deliberate override. I'm not simply copying the other suites' long manual lists, because a shared reset is the only way to keep every suite in step with start-up.

The edge case is MaxServices. If the default differs from 10, the arrays resize with it, and any test that fills services up to the limit could change behaviour. The pricing tests should still pass unchanged. A useful check is that a test leaving state dirty, with added services or holidays, does not affect the next one.